Today only Ctrl-C (SIGINT) cancels a running import cleanly. A SIGTERM, such as one sent by a job runner or service manager, kills tamcad outright with no cancellation step. SIGTERM should get the same handling: the first one cancels the import at its next step, and a second one quits at once. In both cases the exit code should be the distinct "interrupted" code, not the hard-coded 130.

The class CancelOnInterrupt installs onInterrupt for SIGINT only and keeps one saved struct sigaction, m_previous, which it restores in its destructor. onInterrupt counts calls in g_interrupts. The first call sets sglModelLoader::m_sbCancelImport and writes a notice to stderr. A later call calls _exit(130). SIGTERM keeps its default action, so a termination request kills tamcad mid-import and the command's cleanup never runs. I want SIGTERM to use the same handler and the same g_interrupts counter. That way a Ctrl-C followed by a SIGTERM also counts as "second request, quit now".

Sharing the handler means each signal needs its own saved previous action. So I replace m_previous with m_previousInterrupt and m_previousTerminate and restore both in the destructor. I also update the header comment. The hard exit becomes kExitInterrupted, which comes from ExitCodes.h. The commands must return kExitInterrupted when m_sbCancelImport is set, rather than a generic failure. The notice text still mentions Ctrl-C, which is acceptable. A test should send SIGTERM once and check that the import stops and reports cancellation. It should then send SIGTERM twice and check for the interrupted exit code. Finally it should check that both handlers are restored after the object is destroyed.